The host library's namespace is being renamed from `oxhost` to `orvex`. The test helpers still refer to the old name: the fake generation-1 and generation-2 module factories, the library loaders, the Drift rig and the driven instance. They need to use `orvex` so the test suite builds and keeps exercising the module boundary, the library loading and the pin-writing helpers exactly as before.

This file's fake-module factories, `CreateFakeGeneration1` and `CreateFakeGeneration2`, return `std::unique_ptr<oxhost::ModuleBoundary>`. They build it through `oxhost::CreateGeneration1Instance` and `oxhost::CreateGeneration2Instance`, and both hand the result to the anonymous `Created` helper, which fails the test with the error text when the instance is null. With the host code now under `orvex`, none of these names resolve. I could add a namespace alias to keep `oxhost` alive, but that leaves two names for the same thing. A plain rename of every qualified use is clearer. Behaviour stays the same, since only the qualifier changes.

The header that declares these two factories also has to change, otherwise the declarations and definitions disagree. The same goes for the other test helpers that use `ModuleLibrary`, `HostSide`, `PinDescription`, `WriteBufferAddress`, `WritePinVariable` and `CreateInstance`. The `oxtest` namespace and the `ox1`/`ox2` module-side types keep their names. No new test is needed, because the existing suite compiling and passing shows the rename is complete. I will still probably search for any leftover `oxhost` references elsewhere.